The "Debris" and "Material" parameters do nothing right now. The output stage only chooses between the host framebuffer and the scaled target, and a comment admits that the debris stage is not part of this build. When a user turns Debris up and picks a material, the effect should shed pieces from the moving body and draw them over the frame. With Debris at zero or the material set to "None", the output should stay as it is today. Resources tied to the debris stage must be freed together with the rest of the pipeline, and tests need a way to read the debris pool.

Today RunOutputStage opens the main bucket and sets toScaledTarget when the scale is below 0.999 and ChooseScaledTarget manages to get the cached target. It then calls RunMainPass with that bool, and RunMainPass turns it into either scaledTarget_.Target() or nullptr. Blit runs only in the scaled case. The kDebris bucket is opened, but nothing runs inside it. The comment above the target choice says plainly that "Material" and "Debris" have no effect on where the main pass draws. The knobs exist, but nothing uses them.

The debris stage now exists as a stage object that owns its programs, a cached fx target and a ping-pong state pool. Its Prepare compiles the programs and acquires the fx target at the scaled size. It then simulates, captures the atlas and draws into a framebuffer and viewport it is given. Wiring it in needs three things. The main pass has to render into the stage's fx target. The debris run has to follow in the kDebris bucket. The stage's draw has to land wherever Render was entered.

I read the controls once per frame into a small struct inside the anonymous namespace. Debris defaults to 0, Collide, Ground and Inertia to 1, and Material to option 0. DebrisWanted decides whether the stage is used at all, and only then do I call debris_.Prepare(in.scaled). The debris target takes precedence: the scaled-target path runs only when debris is not taking the frame, so Blit and RunDebris never both run. The stage draws its own composite to the entry framebuffer, so the scaled blit would be redundant in that case. If Prepare fails because compilation failed or the cached target could not be acquired, the frame falls back to the old choice, which keeps the output valid. Adding a second bool to RunMainPass would become clumsy, so I change it to take the target pointer directly. The caller then picks the FBO with a chained conditional, and RunMainPass keeps its existing binding and viewport logic for any non-null target.

RunDebris collects the frame inputs. These are the body physics texture, the mask field, and the motion-field texture only when motionField_ is on (otherwise 0, with the flag telling the shader that every point counts as moving). It also takes the frame dt, fx.AutoMaterial() for automatic material choice, and the host viewport. The stage needs the framebuffer Render was entered with. At this point every scoped binding has unwound, so I take it from ffglex::KnownFrameBindings() when that is available and fall back to querying GL_DRAW_FRAMEBUFFER_BINDING. The known-bindings route probably avoids a driver round trip.

Other things have to change with this. Release must call debris_.Release() so the programs, the fx target and the pool go away alongside perf_. The header must include the stage, declare the new RunDebris and the new RunMainPass signature, and expose a const Debris() accessor so tests can inspect the pool. One edge case is a size change: the stage keeps its pool and only moves the fx target, which is handled inside Prepare. Another is a compile failure: the stage latches that and stops retrying until Release, so the pipeline simply keeps taking the scaled or direct path.

Tests should run the full effect on a small frame with a bright moving square, with Debris at 1 and a chosen material, and check that pieces come alive in the pool. They should check that "None" freezes the pool, that hostile control values still give finite pixels and a clean pool, and that a pool that cannot be made whole leaves nothing drawn and is retried on the next frame. A regression check that Debris at 0 still takes the scaled-blit path would also be worth having.